The PDF page scan does not count the work of tint transforms or transfer functions. That covers Separation and DeviceN colours that are set, painted or used for image pixels, and transfer functions set through a graphics state or a soft mask. A page heavy in this work can pass the scan and still cost a lot to draw. I want that work counted per page and checked against a scan limit like the other costs.

Today PdfPageCosts counts function work, mesh elements, shading paints and more. Each has a matching field in PdfScanLimits, and the scan checks it so that pages too costly to draw get turned down. Tint transforms and transfer functions are not counted anywhere. Poppler parses them at each use and evaluates them per colour or per pixel, so a page full of DeviceN image pixels or soft-mask transfers can cost a lot while every counted field stays small. I'm adding a tintWork field to both structs. I'm not folding it into functionWork, because the work has a different source and needs a bound of its own. The comment should say the count is parse-at-each-use plus as many evaluations as poppler does.

Elsewhere, the cost accumulator's add() has to sum tintWork scaled by the repeat count, as it does for functionWork and meshElements. The benchmark's limits need a tintWork value too. Counting image pixels probably needs the inline image data, so the content tokenizer should keep the first MiB of it. Tests should cover a Separation image or fill exceeding tintWork and being refused, and a page within the limit still passing.